In the offline desktop app, the page slots for inventory and pricing zones (indices 8 and 9) are not wired to real screens, while neighbouring admin pages are. Administrators need to reach working inventory and pricing-zone management screens from the navigation instead of hitting nothing useful there.

The factory createOfflineDesktopPage maps a page index to a concrete view, constructing each one with the shared ProviderContainer. It has explicit cases for 7 (TableManagementView), 10 (TaxManagementView), 11 and so on, but nothing for 8 and 9. Those indices probably fall through to a default branch, likely the PlaceholderPage whose header is already included. The admin feature views for inventory and pricing zones exist under features/admin/views, so the fix is to include their headers and add cases 8 and 9. Each returns a new view built from the container, the same way the manager views are.

I keep the existing switch rather than adding a separate lookup. Every other page is built this way, and a new mechanism for two entries would be out of place. I still need to check that both view constructors take ProviderContainer&. I also need to confirm that the navigation order really puts inventory at 8 and pricing zones at 9. A test should check that indices 8 and 9 now produce those view types and no longer produce a placeholder.